Whether a skinned control belongs to a system dialog currently depends on a global flag that is raised while the dialog's children are being wrapped. That is fragile. Each handler should instead be told at creation where its window lives, so dialog controls reliably keep the system field colours and a combo box's dropdown list matches its combo box.

Right now TacMainWnd::Create copies the process-wide CreatingDialogChildren() flag into the public ForDialog member. TacComboBoxWnd::MakeListHandler therefore has to save that flag with std::exchange, set it to the combo's ForDialog, create the list handler and then restore the flag. Any handler created while the flag is up is marked as a dialog control, whether or not it belongs to one. I want the host passed explicitly instead. Create takes a host argument that defaults to an ordinary program control and stores it. ForDialog becomes a read-only accessor, and there is a Host() getter, so the combo can hand its own host to the list through Create without touching any global state.

Because ForDialog changes from a field to a method, every place that reads it needs the parentheses. That covers the combo list's PaintListFrame and Print, and also the edit, tree view, list view, group box and combo box handlers, plus the file-dialog test. The std::exchange was the only use of <utility> in the combo box source, so that include goes. The automatic-skinning code that used to raise the flag still needs a look, so that it passes the system-dialog host itself. The file-dialog test should keep pinning down that the OK button, the name box and the list report ForDialog(). A combo list's host should also equal its combo box's host.